The combined fault test puts every hostile root entry in one calendar root, but that root is small. The store probably reads it on a single thread, so the test never checks whether the hostile entries are still handled when the read is split across several threads. The test should cover that case. Its comment about where each case's files go is also wrong and should say what actually happens.

Today AllOfThemInOneRoot builds each eligible case in a scratch root. It skips cases that are unprivileged or take more than one argument. It collects the good events from each case, then moves or relinks every scratch entry into one shared root under the name case-name plus "-" plus the original filename. The comment says each case goes into its own subdirectory, which is not what the code does. The names are kept apart by the prefix, so I'll rewrite the comment to say that and put it next to the loop that does the renaming. The combined root probably holds only a modest number of files, so whatever threshold makes the store read in parallel likely isn't reached. That threshold still needs checking in the store code.

My plan is to pad the root with 200 plain calendars under plain/, each with a distinct name and a start a few days ahead plus an offset. Adding more hostile copies would make it harder to see what failed; plain files add load without changing which faults are present. I'll rename the test to AllOfThemInOneRootReadByThreads and explain the intent in a comment. I still need to confirm that the existing assertions over the reply also expect the plain events, or else append them to good.